Opening a window feels slower than it should. Before anything appears, the drop shadow's window is already being built, and the first paint then resizes every background picture on the UI thread. The shadow also behaves oddly. It sits below the content as a separate top-level window and does not reliably follow the content when the content is minimised. The window should reach the screen as fast as possible, with the shadow arriving just after it. Once shown, the shadow should track the content in z-order and visibility, and it should never catch a click.

At present `Create` makes the shadow first, whenever the scaled shadow size is positive, and then creates the content window owned by it. That keeps the content above the shadow, but it has costs. Every window with a shadow pays for a second top-level window before its own exists. If the content then fails to create, the shadow has to be destroyed again. Because the shadow is the owner, minimising the content does not hide it. `ShowShadow` draws the pixels lazily behind `shadowDrawn_` and pushes the shadow just under the content with `SetWindowPos`, while `Show` only posts `kShowShadow` if a shadow exists.

I want to reverse the ownership. The content gets no owner, and the shadow is created only inside `ShowShadow`, owned by `hwnd_`. Its rectangle comes from `GetWindowRect` of the content, grown by `s` on every side. An owned window stays above its owner, is hidden with it on minimise, and follows it. That is exactly the tracking I want. I rejected the alternative the code suggests, keeping the shadow as owner and adding hide and restore handling for minimise, because it repeats by hand what ownership already gives. The catch is that the shadow now lies on top of the content. So its interior has to be fully clear, and `WS_EX_TRANSPARENT` together with `WS_EX_LAYERED` must let input through. I still need to check that `UpdateShadow` really writes a transparent inside and not just the band.

I call `UpdateShadow` right after creating the shadow and before the first `ShowWindow(SW_SHOWNOACTIVATE)`, so no uninitialised layered content ever flashes. That also makes `shadowDrawn_` pointless, and the header loses it. `Show` now posts `kShowShadow` unconditionally, and `ShowShadow` decides. A shadow size that scales to zero or less creates nothing. If the content is already hidden again by the time the message arrives, it returns early. If `CreateWindowExW` fails, `shadow_` stays null and the next show tries again. Hiding still hides the shadow explicitly when it exists.

The second half of the slowness is the pictures. Before showing, I want to walk the laid-out tree and collect each image fill of visible, non-empty elements in the `Leave` state. I pair each picture with its device size and hand the list to `RunBeside`, so the scaling overlaps with `ShowWindow` and `SetForegroundWindow`. The size must be computed the way painting computes it, as the rounded right edge minus the rounded left edge and likewise for height. Otherwise the pre-scaled result is a cache miss and the work is wasted. Only the `Leave` state is warmed, since that is what the first frame shows. Hover or pressed images still scale on demand.

`Render` must call `FinishSideWork` before touching any picture. That way the UI thread never reads a picture while the side thread is still writing its scaled copy. I also need to confirm that `Picture::Scaled` caches by size in a way that tolerates being called from the side thread, and that `RunBeside` and `FinishSideWork` from `side_work.h` behave as a single queued job with a blocking wait. The header also needs `ScalePicturesBeside` declared, and `shadow_`'s comment updated.

A test should pin down several things. Before the first show there is no shadow window. After it, the shadow's owner is the content and its rectangle is the content grown by the scaled size. A shadow size of zero yields no shadow. Minimising the content hides the shadow. A click inside the content's area reaches the content. Showing, hiding and showing again reuses one shadow. After the first paint, each background picture holds a scaled copy at exactly the device size used for drawing.